Today only one unfinished game exists. Its journal is written as the game goes on and can be continued after a crash, but the players cannot set a game aside under a name and come back to it later. The main menu should offer "Uložit hru…", only while a game is in progress, to keep the current game under a name, and "Otevřít hru…" to pick a kept game and go on with it. A kept game should also open from the command line with `zarvokan --continue FILE`. A file that cannot be continued should be refused with a clear line on the standard error.

Right now Play knows one journal, the folder's own. It either continues it (with --continue as a bare flag meaning "no asking") or starts a new game. When the folder cannot be taken, or makeRoom refuses, platform_.tell warns that the game will not be written down, and that text is repeated in two places. There is no way to keep a game under a name or to bring one back. The main menu's buttons go to the platform, and its Platform interface has nothing for this.

I keep the game's own windows out of it. The main menu gets two buttons. cmdKeep is enabled only while a game is in progress, and the buttons call new virtual Platform::keepGame and openKeptGame, which do nothing by default. ContinuedPlatform forwards them only once it is live, so replaying a journal never opens a dialog. QtPlatform hands them to callbacks that Play registers in its constructor, and only when there is a journal folder. Play owns the PlatformDialogs and a KeptGames built over the journals folder, with RunOptions for reading. Opening a kept game does not swap games inside the running process, which would mean tearing down binder, clock and computer turn. Instead Play records reopen_ and the program ends, to be started again as `zarvokan --continue FILE`. So Options gains continueFile next to resume. adopt() makes FILE the journal to continue and keeps the present one as the previous journal. refusedKept() checks FILE before anything is taken by replaying it to see that the game began and did not end, and it returns a line for stderr. I fold the repeated warning into notKept(), which also remembers why in notKept_, probably so the keep dialog can say it. forgetPlaces() is for when the adopted journal's window places no longer apply.

Edge cases: when the folder cannot be taken, continueFile is not adopted, but refusedKept still checks it before anything else. A file whose game has ended is refused, and so is one with no start. Tests should pin down that refusedKept rejects finished and empty journals and accepts an unfinished one, that keepGame does nothing during replay, and that cmdKeep stays disabled until a game starts and again after resetToNewGame.